The test helpers can only describe the first volume of a fixture. They also assume 512-byte sectors, an intact boot sector, one name per file, and a partition that starts at sector 2048. We now have fixtures with several volumes, 4096-byte sectors, zeroed boot sectors and hard links, and the tests need to check all of these against the parser.

Today the manifest structs record a volume's start sector, sector count, cluster size and entries. The loader reads only the first element of the "volumes" array. flsLiveEntries takes just a raw path, so Sleuth Kit comparisons only work for the usual offset. To cover the new fixtures, I add bytesPerSector (defaulting to 512), bootZeroed and a per-entry linkOf to the header. I keep loadManifest as it is for existing callers and add loadManifestVolumes, which returns every volume. loadManifest then becomes the front of that list, so old tests behave the same.

flsLiveEntries gets a startSector parameter with a default of 2048, so current calls compile unchanged. A multi-volume fixture can then pass each volume's own start. The loader reads the new JSON keys with value() and defaults, so older manifests stay valid. Tests should check that loadManifestVolumes returns one entry per volume. They should also check that the 4096-byte fixture reports its sector size through the parser's bytesPerSector() and recordSize(), and that entries with link_of appear as extra names.